Saving or downloading a document first writes it to a visible ".{name}.part" file beside the final one. That file can collide with what is already in the folder, can be left behind if the process dies, and can be followed if it is a symlink. Partial writes should go to a private, unnamed temporary file that is named only once it is complete. Tests still need a way to force named temporaries.

Right now `save_document_file` and the download path pick a final path up front through `prepare_document_target`. They derive ".{name}.part" from it with `temporary_download_path`, and the download removes any leftover before it writes. The fixed temporary name causes the problems. A folder or symlink already sitting at that name makes creation fail or sends the writes somewhere else, and a crashed transfer leaves the file in place. I want `PartFile::create` to take the folder, the name and a mode, use O_TMPFILE where the kernel and file system allow it, and fall back to a named temporary otherwise. The final name is then claimed only when the file is finished, so `prepare_document_target` shrinks to preparing the folder.

`DocumentContext` gets a `TemporaryFiles` field that defaults to unnamed-when-possible, and tests can ask for named temporaries. The header comment must stop naming ".part" and describe the private temporary instead. Tests that rely on a pre-made ".report.pdf.part" no longer make sense. A failed write can be produced with a file-size limit, and the test should check that exactly one "downloading" event is sent and that no file is left in the folder.